When a picture save finishes after the transfers have been closed, the running number is still stored through the application settings. By then the close has already stored it, and the settings may be gone. A save that outlives a close should leave the number alone, so nothing touches settings that no longer exist.

Today the runningNumber::PersistAtEnd guard always calls persist with ApplicationData::getApplicationSettings() in its destructor, however the save ended. ObjectReqTransfer::saveObject and saveChunked create one before naming the file. A save can block in a camera call, and the transfers can be closed in the meantime. The close already stores the number. When the save then unwinds, the guard persists a second time against settings that may already be torn down.

I'll let the guard take an optional predicate that reports whether the transfers were closed. The destructor persists only when no predicate was given or it returns false. Both call sites pass a lambda that returns interrupted(). A default-constructed guard keeps the old behaviour, so other users probably need no change, though they still need a look. The constructor becomes explicit so a bare callable doesn't convert silently. I ask the predicate at destruction time, not at construction, because the close can happen at any point during the save. A test should check that an interrupted save does not persist and that a normal save still does.